When a hi-score entry is recorded, the code column of the new record gets the key prefix rather than the game's type. The entry should carry the game's ScoreType, or "01" for a game without one, just as the log lines do. Keys keep their usual prefix, and the default entries keep their own code.

Right now EnterHiScore sets result.Code to prefix, the same string that builds the entry's key. So the record's code field (at offset 119, width 2) tells you nothing about which game produced the score. The log-line code already has the rule I want: GameTypeCode returns game.ScoreType, or "01" when that is empty. But it sits in an anonymous namespace in another file. I could copy that one-liner into the hi-score code, but then the two rules could drift apart. Instead I move it into the shared statistics file, next to LevelSection, and declare it in the header with a comment. Then both the log lines and EnterHiScore call the same function, and the log builder's behaviour stays the same.

The test sets ScoreType to "A7", enters a score and checks that field on the new record. It then checks that the default entry below it still reads "01". It also checks that Stat_scr.dat still has the key "01-01=000000000500 000010 ", so the key keeps the prefix even though the code is A7. Last, it clears ScoreType, enters a better score and expects "01" in the top record's code.